When a tag is located in a worksheet or workbook part, its end is taken to be the first ">" character. If an attribute value contains a ">" (say, a sheet name or formula-like text in quotes), the tag is cut short. It is then misread or rewritten wrongly, for example when the sheet properties element is built or when a self-closing tag is detected. Tags should end at the first ">" that is outside quoted attribute values.

Right now tagAt finds the tag name and then uses text.find('>', *after) to locate the end. The self-closing check looks at the character before that ">". sheetPrElement also inserts the tab-colour child after text.find('>'). Both treat a ">" inside a quoted value as the end of the tag. That gives a wrong Match end, can make a tag look not self-closing when it is, or the reverse, and puts the inserted child in the middle of an attribute value. The XML fragment helpers already have a quote-aware closingBracket that startTagEnd relies on, so I'd rather not write another scanner here. I'll expose it as XMLFragments::tagClose(text, from), which returns the first ">" outside quotes at or after from, or npos.

Both call sites switch to that helper, and the npos handling stays as it is. Unterminated quotes then give npos, so tagAt rejects the tag instead of guessing. The "/>" check still looks at close - 1, which is now the real closer. Tests should cover a tag whose quoted value holds ">" or "/>", for both the match span and the self-closing decision. They should also cover sheetPrElement with such an existing element.